Table cells that go through text are handled differently depending on the table format and the access path. A number written into a text column is formatted in different ways, with padding and digit counts varying by path. Booleans read from text go by different rules, and a NaN that is put is not always stored as undefined. Writing and reading the same value should give the same result whatever the format or path, so that tables stay consistent and round-trip cleanly.

At present the element conversions write doubles with "%-25.17g", reals with "%-15.7g" and ints with "%-11d". The row-ordered put rules carry their own format strings: the array rules use "%.16g"/"%.7g"/"%d", and the appended-row rules use "%-25.16g". Booleans from text go through iraf::ScanBool in two places. In the transfer layer, a text cell in a FITS table is read through the double reader, and a text table's text booleans are never null. So the same value gets different text, or a different boolean, depending on the path. I want a single definition for each of these in the header. Numbers take "%.16g"/"%.7g" when those digits read back, falling back to "%.17g"/"%.9g". Ints use "%d". Undefined values and NaNs become INDEF, and everything is held within the width. Booleans print as yes/no. Text is read as a boolean by its first word, or failing that by a leading number that rounds to nonzero. Text is undefined when it is empty or INDEF. A NaN put becomes the type's undefined value.

With that in place, the format strings come out of PutRules, and every caller uses the shared helpers. Tests should check that 0.1 is written as "0.1" by "%.16g", that a value needing 17 digits round-trips, that a cut width gives fewer digits, and that a NaN or undefined value gives INDEF. They should also check that "  True", "n", "2.6" and "INDEF" parse as booleans as described, with INDEF and unknown words coming back null and false.